The far-end hang-up test that cuts the line in the middle of the configuration upload uses four-digit parameter values. That means hundreds of bytes, each echoed, pass before the hang-up. I want the scenario to reach the middle of the 120 parameters with far fewer echoes. The hang-up must still land halfway through the configuration data, and the run must still end with the port error status.

The FarEndHangsUp fixture writes Quorix.lcd as "4", then 120 parameters of the form 1000+i, each followed by a newline, then the trailer lines. Each parameter is five bytes, so the parameter block is 600 bytes. The "in_the_middle_of_the_configuration" case uses the trigger "byte:325", which is roughly 24 plus half of 600. Every one of those bytes is echoed before the simulator drops the line. That makes the case long and probably more exposed to timing than it needs to be. I keep the count of 120 parameters, because the trigger is meant to fall "halfway through the 120 parameters". Changing the count would also change what the other cases exercise. Instead I use single-digit values, i % 10, so each parameter is two bytes and the block is 240 bytes.

The byte trigger has to move with this. The data still starts at byte 24, and half of 240 is 120, so the halfway point is byte 144 and the trigger becomes "byte:143". I also reword the comment to say that it is the configuration's data that starts at byte 24. The "dtr:2" case and the "byte:6+1000" case do not depend on parameter width and stay as they are. The test should still pin down that a hang-up part-way through the parameters ends the run with the port error status.